When a replay opens, an archived gzip body (the instruments file or a series body) that inflates past its limit is treated as a broken archive, and opening or reading fails. A body that is intact but just too large should instead be reported as too large, checked against the manifest like any other file, and come back empty. Callers also need to set their own size caps for instruments and series bodies.

Today gunzipBytes reports an over-size result only through err, with the text "gzip data inflates beyond <maxBytes> bytes". The reader therefore can't tell it apart from corruption without matching on that text. readGzipFile sends any non-empty err to archiveError, so an honest but large body fails the same way as damaged bytes. I'll add a bool overLimit to GzipResult, set next to that err. The reader can then still run checkAgainstManifest on over-limit bodies and report overCap instead of an error. That is why the header needs a field and not a new message.

I'm also documenting the memory bound. Inflating stops once the result passes maxBytes, so at most maxBytes + 1 bytes are ever held. The reader now passes the smaller of the caller's cap and kMaxArchivedBodyBytes. Tests should cover four cases. First, a body of exactly maxBytes succeeds with overLimit unset. Second, one byte more sets overLimit and gives the "beyond" error. Third, truncated or trailing data leaves overLimit false. Fourth, an oversized body that fails the manifest check still reports the manifest error and does not set overCap.